When the DLL unloads, it frees its process-wide long-lived objects on the assumption that none of its threads are still running. A worker thread that outlives its call's wait can still touch those objects, and freeing them then risks a hang or crash. Unloading should leave them alive in that case.

On DLL_PROCESS_DETACH with a null reserved pointer, DllMain currently calls DonePrepwrightModules and then FreeLongLivedObjects without any check. It relies on the comment's assumption that every export waits for its own threads. That assumption breaks when a wait gives up before the thread finishes, for instance on a timeout. The thread keeps running and may still use the objects FreeLongLivedObjects destroys. The result is a use-after-free, or a hang if a destructor blocks on something that thread holds. I also can't simply wait for such threads here, because waiting under the loader lock invites deadlock.

So I'll gate the free on a count of our still-running framework threads, RunningFrameworkThreads from thread_reaper.h. If the count is nonzero, I accept the leak, since a leak costs only memory. The comment needs rewriting to state that trade-off. The thread-reaper code probably has to track thread starts and exits reliably, and that needs a look. A test should unload while a deliberately stuck thread is alive and check that the long-lived objects are left in place. It should also check that they are freed normally when no thread remains.